The capture driver model in LoggerIni->DevType is set and compared as bare numbers 0, 1 and 2 across the code and tests. A reader has to remember that 1 means PulseAudio. The tests should use named driver-model values instead, and the stored numbers must not change.

This test file sets up PulseAudio monitor capture in two places by writing LoggerIni->DevType = 1 before OpenInput. Nothing in the test says that 1 means the PulseAudio driver, whose monitor sources serve as loop-back capture. The real meaning lives in switch statements elsewhere that test against the same bare numbers. The settings header now gets a driver-model enum with fixed values. The field stays an int, so saved settings and DevIdx's range check keep working. That means I only need to swap the literal for the PulseAudio name, dtWasapi.

The name is odd for a PulseAudio model. It mirrors the existing FindWasapiDevice and OpenWasapi functions, and I keep it for consistency rather than inventing a new scheme. Behaviour does not change: the value is still 1. Both tests should still open "stall_sink.monitor" as before. The JACK monitor test and the capture tests get the same treatment with their matching names.